The material cost and material counts of a product treat each route record as one use, whatever quantity the job takes. A job that consumes two of a material is costed and counted as if it took one. This understates costs, and the in-process figure drifts from what the shop floor actually issues. Costs and counts should follow quantities.

Today get_material_cost_of_product walks the route from collect_route_info and adds one average_cost per record. That holds for raw materials, for bought parts, and for the recursive cost of a part taken from stock. get_num_materials_in_product_ex likewise increments a counter once per matching record. RouteInfo already carries item.quantity, which holds the quantity through the route, so the fix is to weight each record by it. I prefer that to deduplicating or counting records differently, because the shop floor issues a job's inputs by quantity. The count feeds what a finished unit takes out of process, the finished goods and the forecasts, so all of these must agree or stock drifts per unit made. I'll accumulate in int64_t and still clamp to 32767 before narrowing to int16_t.

The route-query test must now expect XA at 2.5 plus two XB at 6.25. Its XB count goes from 1 to 2, while XA stays at 2. In the work-order flow, stock consumed should equal per-unit count times delivered.